At startup the saved window state is read from whatever sits at the state file's path. If that path is a FIFO with no writer, startup can hang. If it is a device such as /dev/zero, or just a very large file, the program can read without end or load far more than any real state. The wanted outcome is that only a regular file of modest size (a link to one is fine) is read. Anything else counts as "no saved state", never waits, and restores nothing.

A real state file holds a few hundred bytes per window, so I want a 1 MiB bound declared in the header next to two functions. The first gives back the text only for a small regular file. The second parses that text and yields an empty StateMap when either step gives nothing. I can't rely on the existing read path being limited to regular files or to any size; probably it opens the path with a stream and reads to the end. That is exactly what waits on a FIFO and never ends on a device. So I stat the path first and open it only if it is a regular file within the bound. Opening is itself the problem: opening a FIFO blocks until a writer appears, and opening a device may act on it. After opening with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, I fstat the descriptor again in case the file was swapped in between. Because the file may also have grown, I read into a buffer one byte larger than the bound, retry on EINTR, and reject the file if that extra byte got filled. Stat follows links, so a link to a small file still works.

Tests should cover a file exactly at the bound (read), one byte over (rejected), and a link to a small file. They should also cover a link to /dev/zero, a FIFO and a link to one, a folder, a dangling link, a missing path, and /dev/null. A FIFO read must be guarded by a timeout that writes to the FIFO to release a stuck reader. At the facility level, a FIFO or oversize state must apply nothing and not stall.